The driver-registry decoder and the generic list decoder each strip a leading UTF-8 byte-order mark, trim blanks, and work out an error offset on their own. Shell output should be prepared for parsing in one shared place so the two decoders cannot drift apart.

Right now DecodeDriverRegistry and DecodeList each keep their own kByteOrderMark constant. Each one drops the mark if it is present, calls TrimBlanks, works out how far the trimmed text starts into the original output, and passes that offset to ParseJson. That way syntax errors count from the start of the output as the shell wrote it. The two copies match today, but nothing keeps them in step. I'll move this into a single ParseShellJson next to ParseJson, declare it in the header with a comment on what it does, and have both decoders call it. Both local constants then go away.

DecodeList needs one more change. It decides whether it has a list by checking whether the trimmed text starts with '['. Once the text becomes local to the helper, that check can't see it. I'll test root.kind == JsonKind::kArray instead. If the whole text parses, it starts with '[' exactly when its value is an array, so behaviour is the same. Tests should cover output with and without a byte-order mark and with surrounding blanks. They should check that error offsets still count the skipped mark and leading blanks. They should also check that an array answer and a single-object answer each still take their own branch in DecodeList.